The conversion round-trip test no longer fits the format table now that ASC CDL files (.cc, .ccc, .cdl) and ICC profiles are formats. Its table of extensions the peer tool reads is indexed by format number and is off by the four new rows. It does not know that a .cc file cannot hold a table. It cannot compare an ICC profile, which reads back as a transform, not a table. The test should cover every writable format again, including ICC output checked against the source within the profile's 16-bit precision.

The test writes each source (a grade and two curves) into every format, reads it back with Read_LUTFile, and compares entries against the source within a tolerance. It also checks that LutFormats::forContent identifies the output, and where ociobakelut reads the extension it compares the peer's reading. The table of peer extensions, kPeerExtensions, has one slot per format number up to LutFormats::kCount. The four new rows (cc, ccc, cdl and icc) come just before Houdini. So Houdini's "lut" and "vf" now sit four slots further on, and the peer has nothing to read at the new positions. I insert four nullptrs before them. Otherwise the peer would be handed the wrong extension for Houdini and vf and the wrong formats entirely.

The refusal branch expects exit code 2, one error line and no output file. Today it covers a source of higher dimension than the format, a non-grey curve for format 14, and spimtx, which holds a matrix. A .cc file is in the same position: it holds only an ASC CDL grade, and a conversion from a table must refuse it. I add CdlCc to that condition. While I am there I switch to format->is(LutFormatId::...) rather than comparing id against an int cast, because that is how the rest of the code names formats. The .ccc and .cdl rows only read, so the loop probably passes over them already as formats it cannot write. I should check that.

ICC is the awkward one. Reading a profile yields its transform, not a table of the written size. So I set options.bake for icc, skip the size3D/size1D check for it, and bake the result onto a cube of the same length with LutCalc::bakeCube into a second container. That puts the nodes exactly where the source was sampled. I could compare at arbitrary points instead, but baking at the nodes avoids interpolation error and keeps COMPARE_TABLES unchanged. The tolerance has to follow the CLUT's 16-bit storage: half a step of 1/32768 plus a small epsilon, instead of the scale-based tolerance the other formats use. If the bake fails, a plain QVERIFY reports it before the comparison runs.

For edge cases, the ICC row limits CLUT points to 255 per axis. The test's 33-point lattice for a curve on a cube is well under that, so the comparison length and the baked length agree. A curve written to a profile goes through the curve-on-cube path like the other 3D formats, so ICC is counted in both the grade and the curve totals. forContent recognises a profile by the "acsp" signature, so the identity check needs no special case beyond the itx and Hald ones. I only extend the comment to say so.

The tallies change accordingly. The grade now reaches the 8 3D-only formats plus cube, clf, ctf and icc, so 14 becomes 15 and each curve's 11 becomes 12. The houdini, vf and vlt additions and the 1D counts stay as they were. The peer tally does not change, since ociobakelut reads none of the new formats. I also reword the comment that called houdini, vf and vlt "added", because the new rows now sit before them and they are no longer the latest additions.

The test should pin down that every writable format round-trips, ICC included at 16-bit precision. It should confirm that .cc and spimtx refuse a table cleanly with no file left behind, and that the peer still reads Houdini and vf under their shifted indices. The exact counts guard against a format silently dropping out of the loop.